Replacing many sections one after another is slow. Each removal from the section index re-sorts every pending entry, so an edit loop that erases and re-inserts sections keeps paying for a full sort. Removal should stay correct without forcing that sort, so batched replacements stay cheap.

Right now `SectionIndex::erase` calls `sort()` before it looks up the key with `range`. It then searches that range for an entry with a matching span. On a hit it erases the entry and sets `m_sortedCount` to the full size. `insert` only appends to `m_entries`. So during a replace loop (erase, then insert, then erase) every erase sorts all the freshly appended entries again. That sort is what makes bulk replacement expensive.

I'll do a linear scan over all of `m_entries`, matching both `span` and `key`. That avoids the sort, and an entry is found whether it sits in the sorted prefix or the unsorted tail. A missing entry returns early. Erasing from a vector keeps the relative order of what remains, so the prefix stays sorted. The only bookkeeping is to decrement `m_sortedCount` when the removed element's index is below it, and to leave it alone when the element was in the tail.

Tests should check three things: erasing an unsorted entry does not disturb a later `range` lookup, erasing a sorted entry shrinks the prefix correctly, and a missing key or span is a no-op.